Several tests each carry their own copy of a runtime that forwards every call to a simulated host, and the real-tier tests each build their own 10 ms timer to measure how long the event loop was held. These copies drift and make each test longer than its point. I want one shared forwarding runtime that tests can derive from and override selectively. I also want one shared way to measure loop stalls, so every test checks the same thing.

In this test, SlowNamesRuntime derives straight from Runtime. It holds a SimHost reference and forwards now, post, both processEvents overloads, setIdleStep, CreateTimerSource, CreateUdpSocket, LocalHostName and OutboundAddress by hand. It overrides only ResolveIpv4, which records a failure because a lookup must not hold the loop, and ResolveIpv4Async, which queues the request in `asked` so the test can answer it later. The posted-event test carries almost the same forwarding class. That one keeps Runtime's own CreatePostedEvent, and its ResolveIpv4 forwards to the host. I am moving that class into a shared test-support header as test_support::ForwardingRuntime. Here SlowNamesRuntime can then inherit from it, take its constructor with a using-declaration, and keep the two lookup overrides, the member that follows them, and `asked`.

SlowNamesRuntime no longer needs its own host_ reference, so its private section goes away. I assume none of the parts of the class I am not touching use host_, and I need to check that. If they do, the base must expose the host to subclasses. The shared class must leave ResolveIpv4 and ResolveIpv4Async virtual so these overrides still take effect. It should also leave CreatePostedEvent alone, because the posted-event test relies on Runtime's default. The stall-measuring timer in the real-tier tests moves into a shared LoopGaps helper in the same way. The existing tests cover all of this: they should behave exactly as before, including the lookup test still failing on any blocking ResolveIpv4 call.